The test host's request_resize callback counts resize requests but throws away the width and height the editor asks for. Because of that, no test can check that dragging the editor's resize corner asks for a larger size. It also cannot check that the window and the plug-in's reported size then match that request.

Today the hostGui request_resize lambda in ClapTestHost ignores both size arguments. It only increments tally.resizeRequests and returns true. So a test can tell that a resize was asked for, but not what size was asked for. I want a test that drags the editor's bottom-right corner with a synthetic X drag. It should then assert that the requested width and height grew past the original. It should also check that the window ends up at exactly that size, and that gui->get_size reports the same pair.

The host already keeps per-host atomic counters in its Counts struct, so the plain fix is to record the last width and height there as atomic uint32_t values, next to resizeRequests. The callback writes both values before incrementing the count. That way a reader that sees the count go above zero probably also sees the sizes. Keeping only the last request, rather than a history, is enough. A drag may cause several requests, and the final one is what the window should settle at. The test also needs a dragAt helper that presses the button, moves in steps and then releases.